Two places read rows from the TRIALS table: the code that writes trials out as CSV chunks, and the routine that loads one test's trials into a session. Each one looks up the same column positions by name and checks separately that none is missing. The lists already differ, since the loader never checks TEST_NUM. A renamed or added column can therefore be handled one way in one place and another way in the other. Both readers should share a single definition of which TRIALS columns they need and when a result counts as unusable, and neither should change what it outputs.

The export routine runs the m_trials query. It takes the record, finds eight positions by name (TEST_NUM, PHASE, ECCENTRIC, DIRECTION, LET_SIZE, SCORE, SHOWNIMAGE, ANSWER) and returns trialsError() if any of them is negative. LoadTrials in the other file does the same with seven of those names, leaving out TEST_NUM, and returns cannotRead(). After that, each loop reads values through its own set of local i-prefixed indices. The lookups are copied by hand, so nothing keeps the two lists in step.

I will put the lookup in one small struct next to LoadTrials in its header. It holds one int per column, each defaulting to -1. A static builder fills the fields from a QSqlRecord, and ok() requires every field to be non-negative. Both call sites then read through c.Phase, c.Ecc and the other fields. I considered a free function that returns a vector of indices, or a lookup by name on every row. A named struct keeps access by field name, which makes each loop read almost the same as it does now, and it adds no per-row cost. The header only needs a forward declaration of QSqlRecord, so the SQL headers stay out of everything that includes it. The builder lives in the .cpp file, which already deals with query records.

The export path keeps exactly its current behaviour. It checks the same eight columns, gives the same error on failure, and runs the same loop: the test lookup in `at`, the phase filter, the score mapping to 0, 1 or 2, "/" for an empty answer, and the same CSV fields in the same order. Only the index variables change.

The edge case is LoadTrials. With a shared ok(), it now also requires TEST_NUM in its result set. I still need to look at its SELECT. If that query names its columns and leaves TEST_NUM out, loading would start failing with "Cannot read from TrialsTable", so the query would have to include it. If it selects every column, nothing changes. Requiring the column there is reasonable, because it belongs to the table and costs nothing.

A test should pin down a few things. Both readers still produce identical output for a normal TRIALS table: the same CSV chunks, and the same PhaseTrialCount, positions, scores, sizes, shown text and answers in the session. Dropping any one of the eight columns from a query makes ok() false, so export returns its trials error and LoadTrials returns its read failure. LoadTrials also needs a check that it works with its real query now that TEST_NUM is required.